The Rect type can be read, assigned and tested for collisions, but it cannot yet make new rectangles from an existing one (moved, clamped, unions and the like) or test one rectangle against many. Both are wanted, because game code relies on them and otherwise has to rebuild them in Python. Adding them to the one source file that already holds the type, its constructor, its properties and its protocols would make that file hard to work in. The new methods should follow the collision and conversion rules the type already has, and no existing property or method should change behaviour.

Right now rect.cpp holds the whole property layer next to the type. It has the field templates (field_value, assign_field), the subtract helper that mirrors the interpreter's subtraction for values other than exact floats and ints, the edge templates for right, bottom, centerx and centery, center_value and move_center, and the docstring macros. The getsets table is built with korvex::property_table and handed to static_type as getsets.data(). Only rect.cpp uses any of it, but it takes up a large share of the file. The methods that make rectangles and test many will live in their own files, so this is a good time to give the properties a file of their own too. That leaves rect.cpp with the type, its constructor and its protocols.

I move the property code unchanged into properties.cpp and declare PyGetSetDef* properties() in the shared private header, next to methods(). The type then uses .getset = properties(). I use a function rather than an extern table. The table is then built on first use, and rect.cpp's static type initializer does not depend on another translation unit's globals having been initialized first. It also matches how methods() is already wired.

The new geometry and list methods need helpers that are private today. rects_overlap with double operands is file-local in collide.cpp, and the list tests need the same rule: exclusive on every edge, the other rectangle's far edges summed in double, false on any NaN. I move it into the header as an inline. The single-precision overload for two Rectangles stays in collide.cpp. The call in rect_on_numbers is now written as rect_impl::rects_overlap so that lookup from there is unambiguous. rect_numeric's reading of "another rectangle" becomes rect_like, declared in the header and defined in collide.cpp. rect_values returns -1 on a conversion error, 0 for a kind it does not accept, and a positive value on success. rect_like raises the "rect for collision must be ..." ValueError only on 0 and returns true only when the value is positive, so collide_rect keeps its errors exactly. I also add rounded(), so results computed in double are rounded once into the stored floats, and vector_like for points, offsets and sizes that are taken the way center takes them.

vector_like needs one edge case handled. An exact list or tuple goes straight to the indexed path and never reaches the Vector2 check. Anything else that is a Vector2 is read by its components, and every other value is indexed by 0 and 1, with later items ignored. Both values are read before anything is written, so a failure on the second item leaves the rectangle untouched. Whether center itself switches to vector_like or keeps move_center's original order probably needs a check, so that its behaviour does not drift.

The list methods also need to say which item failed. A shared helper rewrites the raised exception as "param[index]: message", with the original as its cause. If the exception type cannot be rebuilt from a message, it falls back to adding a note. The colour module is being extended in the same spirit, but nothing in rect depends on it.

Tests should pin down that every property reads and assigns as before. That covers the x/left and w/width aliases, right and bottom summed in single precision, centerx and centery in double, center assignment from a Vector2 and from a tuple, and NotImplementedError on delete. collide_rect should still accept a Rect, a Vector4 or a four-number list or tuple, and should raise the same ValueError otherwise. Rectangles that only touch must still not collide, and NaN must still give false. For the new methods, tests should check single rounding of the results and the indexed error prefixes.